When the destination folder of a sorted copy is renamed or moved while the copy is running, the copy today keeps going. It may write the remaining files into a folder that now lives somewhere else, or recreate the folder at the old path. Instead, the copy should stop as soon as the move is noticed. It should report that the destination moved, keep the files already written, and mark only the file in flight as failed.

As I understand copy_sorted, it takes the list of SortedFile entries and a destination path and writes each file under a per-category subfolder, such as jpg/a.jpg. It reports progress through a callback that can cancel the copy. I believe it resolves the destination by path for each file, which would mean that renaming the destination between files is never noticed. That needs a check against the actual code. The fix is to tie the copy to the destination folder as it was when the copy began and to detect when that folder is no longer at its path. The copy should then end with a distinct error, not a generic I/O failure. That is why I want a small core/destination_dir.hpp that exposes is_destination_moved(error), so callers and tests can tell this case apart from other failures.

The test pins down the observable contract. It copies three files and renames dest to "elsewhere" from the progress callback once files == 1. It then checks five things. The result is an error for which is_destination_moved holds. Exactly one file is in written and exactly one in failed, meaning the file being copied and not the third. The old folder, now at "elsewhere", contains only jpg/a.jpg. That last check proves nothing leaked into the moved folder. Because the result still carries written and failed lists alongside the error, r-> has to stay valid on failure.